The program's interface is in Portuguese, but Qt's own built-in texts (standard dialog buttons, context menus in text fields, file dialog labels, command-line help) still show in English. They should come out in Portuguese for everyone. Brazilian Portuguese is the base, and a user with another Portuguese locale gets their variant where Qt has it, with Brazilian filling any gaps.

Right now Main creates the QApplication, sets the application name, display name and version, and goes straight to the QCommandLineParser. No QTranslator is installed, so every string Qt supplies itself stays in English. I'll load the Qt catalogs from QLibraryInfo::path(TranslationsPath) just after the version is set and before the parser, so anything the parser produces can already be translated. Qt checks the most recently installed translator first. So I install qt_pt_BR first, because it is the complete catalog. Then, only when the user's QLocale is Portuguese and not Brazil, I install a second one loaded with QTranslator::load(locale, "qt", "_", path) on top. Strings that the regional catalog lacks still fall through to pt_BR.

I won't blindly follow the system locale, because a non-Portuguese locale would otherwise leave Qt in English or some other language. A catalog may also be missing from the deployment. In that case I delete the translator rather than install an empty one and keep going. The helper returns whether anything was installed, so a test can check that a normal setup yields true and that a missing catalog doesn't crash. Each translator is parented to the app, and the repeated load-and-install step goes in a small lambda.